The once-per-kind hint for helper entries queued after a visible entry lives in its own file-local flag array. Tests have to reset it through a test-only hook. Reporting it once should use the engine's shared once-only console mechanism, so tests no longer need that reset.

Right now HelperAfterVisibleHint keeps a file-local bool array, g_hintTold, indexed by entry type up to RQT_hdr_to_surf. A header exports RQ_ForgetHelperHintsForTests, which clears that array. The test HelperAfterAVisibleEntryIsReportedNotExecuted calls it first, because otherwise an earlier test would already have used up the hint. That is a private once-only scheme next to the console's own. I want the hint to go through S_ConsoleFirstTime from base/log_once.h instead, keyed on "helper after visible" plus the helper's name. Then the once-per-kind state sits with the other once-only messages, whatever resets those handles this hint too, and the array, the reset hook and the gs_renderHints.h include can all go.

The null-name early return stays, so unknown types still print nothing. I still need to check that the fixture clears S_ConsoleFirstTime state between tests. If it does, the test can drop its reset call. The test should pin down that the skip is reported every frame while the advice line prints once per kind of helper.